Before kick-off the agent never places its robot. After the init message it stays silent until the game state tells it its side, and any beam the behaviour writes is lost whenever a motion is running. The robot should beam to its start spot on the second step, for player 1 at -0.6 0.0 facing 0.0, before the side is known. That beam should survive a running motion. A robot that joins during play-on, without having beamed, should stay quiet through the kick-off and start playing once play-on arrives. The agent tests need to state these expectations, with an explicit team size.

Today the agent tests assume the first two messages of server_before_kickoff.txt produce nothing beyond the init line. They expect 1 + 2 × (lines − 2) answers: the init first, then head-scan commands on both sub-steps of every later message. For the capture recordings, a case whose side is never told expects exactly one answer, the init, across all 100 messages. So the agent currently does no placement at all before the side is known. In the think test, the existing expectation says nothing the state machine writes survives while a motion runs. The beam is among the things that get dropped.

What I want is a behaviour state machine that beams on its second step, whether or not the side is known yet. The think path also has to keep that beam when a motion empties the output stream before writing its joint commands. From what the think test will check, the beam then appears after the motion's joint commands and before the trailing he1/he2 neck commands. I'd rather keep the motion's clearing of the stream and let the beam be added afterwards than stop the motion from clearing. Stale commands other than the beam still need to vanish.

For the agent tests, the real-start case with --num=1 now expects 2 + 2 × (lines − 2) answers. got[0] stays the init. got[1] must be exactly "(beam -0.6 0.0 0.0)", and every answer from index 2 on must contain "(he1 ". The parametrised replay checks that got[1] starts with "(beam " for recordings that begin before kick-off with the side known. I'm extending the side_known comment to say so, since the two properties now travel together.

The play-on recording is the awkward case. The side is never told, and the robot has not beamed, so it should be silent through the kick-off phase. It should then play from PlayOn, which arrives at message 15. I can't pin an exact count there, because the number of answers per message after PlayOn depends on behaviour details. So I assert a lower bound: at least 1 + (lines − 14) answers, meaning the init plus at least one answer per message from PlayOn through the end of the truncated 100. The existing guards stay as they are: no "nan" or "inf" in any answer, and exit status 0 at end of stream.

Every start now passes --teamsize=5. The behaviour probably also emits say messages whose choice depends on team size. With 5, no priority matches, so no say line sneaks into the output and the exact counts hold. I'm noting that in the test comment so a future change to the say priorities doesn't look like a mysterious count mismatch. The second test, with --num=2 and the right side, keeps its 2n − 1 expectation; I only add the team size there. I should probably re-check that its count still holds with the beam in the stream.

In the think test, I'm removing the blanket "no beam" assertion. Instead I strip the trailing neck pair and pop a beam if it is last. I assert no other beam appears anywhere, and the remaining names must equal kLegOrder once walking. Across the loop the beam must appear exactly once, so the test pins both its survival and its position. Dribble and kick tests for the new behaviour states are being written alongside this. The agent-level tests only need to fix the observable stream.